A keyboard chord can lose its modifier when its events arrive close together, as they do from a script or a fast typist. If Ctrl goes down, A goes down, and Ctrl comes up before the window draws the frame that shows A, the field can see A pressed with no Ctrl held. It then acts on a plain A instead of Ctrl+A, and the same happens to Ctrl+V, Ctrl+Z, Shift+Left and others. A chord should act exactly once, with the modifiers that were held when its key went down, whatever the order of the key-ups and however the window's polls fall among the events.

InputQueue::feed hands ImGui one batch of events per frame. A batch stops before a second change to the same key or button, before keys that follow characters, and before characters that follow keys. Modifiers follow no such rule: the queue adds Ctrl, Shift, Alt and Super to modifiers_down_ as their keys change, and ImGui reads that modifier state once a frame. So a frame can apply both A down and a later Ctrl up. Take Ctrl down, a poll, then A down and Ctrl up together: the second frame shows A down with Ctrl already released. Ctrl+A becomes a bare A. The opposite order breaks too. With A down followed by Ctrl down in one batch, a key pressed alone looks like a chord.

The cause is that a frame only has one modifier state, while the events it takes in can come from different moments. The fix I want in feed is this: after a non-modifier key or a mouse button changes in a batch, the modifiers that frame shows are the ones held at that moment. Any later modifier change then ends the batch and waits for the next frame. A modifiers_fixed flag does this. It is set when a non-modifier key changes or a button changes, and a modifier change is refused once it is set. Delaying only the non-modifier key would work for Ctrl up, but not for Ctrl down arriving after the key. Fixing the modifiers at the first other change covers both cases, and it fits the queue's existing habit of cutting a batch short. The header comment should say that modifiers are read once a frame, and the feed comment should list the new place where a batch ends.

Some edge cases need checking. A key-up must also fix the modifiers, because ImGui sees the release together with the modifiers of that frame. Only real changes should count, since the flag is set inside the e.down != was_down branch. Mouse buttons need the same treatment so that Ctrl+click works. Events a batch leaves behind must still drain, and the window already asks for frames while pending() is true.

The unit test should build a chord's four events in every order a keyboard can send them, with each key going down before it comes up. That gives six orders, and I will assert the count so that the permutation filter cannot drift. For each order, I vary where polls fall with a bitmask: bit i means a feed and a frame after event i. The expected result follows from the events alone. The key acts as a chord when the modifier was held as the key went down, and on its own otherwise. When it acts alone and types something, I queue that character the way a real window would.

To make each outcome visible in the final text, I start with "hello", press End, type " world" (one edit for Ctrl+Z to undo), put "[p]" on the clipboard, then type "x" after the chord. Ctrl+A selects everything, so the result is "x". Ctrl+V pastes, Ctrl+Z undoes, Ctrl+Backspace deletes a word, and Shift+Left selects a character, which the "x" then replaces. Alt+Left with ConfigMacOSXBehaviors moves back a word. Super+A on macOS behaves like Ctrl+A. A small helper will map each KeyModifier to a key index near kCtrlKey. That probably relies on the enum values from Ctrl to Super being consecutive, which I should confirm.

An app-level test should drive the same situation through a QueueLoop. It needs a settle helper that runs frames while events wait. In that test, Ctrl+A followed by a new query and Enter should search for the new query only, and Ctrl+click on a slider should let a number be typed into it.